Raw text from the cloud and the apps is still logged unmasked in several places: the alarm-zone setter, the patrol-time handler, and many debug and error lines in other modules. These strings can carry credentials or other secret fields. The device should never write such values to its console or logs in the clear, while the logs should stay useful for debugging.

In this file, SetZone prints the incoming zone text twice: once when it is received and again when the zone is refused because it is too long or not in the picture. handle_DP_PATROL_TIME echoes dp_str between dashes. All three print the raw string. Elsewhere, a few call sites already mask output with MaskedJson and a per-call key list, such as {"Password"} for SIP and the DTMF codes for relay. Most other call sites mask nothing. A key list per call site is easy to get wrong and does nothing for lines like these. I'd rather route every untrusted string through one shared MaskSecrets from Common/SecretText.h that knows which secrets to hide. That also lets me replace the MaskedJson calls.

The masking only changes what is printed. The length check, Orvi_IsZoneInPicture and the rest of the zone handling still get the original text. Zone and patrol strings are probably not JSON, so MaskSecrets must pass non-JSON text through unchanged or with only its secrets hidden. Elsewhere it receives possibly-null pointers, so null has to be handled; I should check that it does. Tests should pin down that plain zone text prints unchanged, that a secret-looking field is masked, and that the return values of SetZone stay the same.